The dispatch runtime cannot build members whose arguments are COM interfaces. Its argument slot tries to hold a value of the abstract interface type, and it cannot hand back an IUnknown through a reference, as _NewEnum needs. So the contract table here carries its own copy of the argument handling and call logic just for those members. I want the runtime's dispatch tables to handle interface arguments themselves: passed in, returned by reference, and released when nobody receives them. The contract members should then be built by the runtime like any other member, with no second, diverging implementation.

Today this file has its own machinery for any member with parameters. `member` sends zero-argument members to `ks::detail::makeMember`. Everything else goes to `makeMemberWithInterfaces`, which builds the VARTYPE list, applies overrides and splits off the retval type. Its call lambda runs `callWithInterfaces`, which picks a slot per parameter type through `SlotFor`. `InInterfaceSlot` coerces the VARIANT and passes IUnknown or IDispatch through, or QueryInterfaces to the declared interface. `OutInterfaceSlot` accepts VT_BYREF of the interface type or VT_BYREF|VT_VARIANT and writes the result back. Every other parameter falls through to `ks::detail::ArgSlot`. So most of the runtime's argument logic is effectively re-run here with a few extra cases.

The cause is the limitation described in the comment on the copy: the runtime's slot declares a value of the interface type and has no by-reference interface out path. The copy grew because the runtime lacked a feature. The right fix is to give the runtime that feature, in the dispatch header, and delete the copy. Patching the copy would leave two call paths that can drift. For example, the retval release on failure exists only here, and the typed-override checks through `badTypeOverride` are duplicated. Once the runtime's get, put, method and method-with-result builders accept interface parameters, `get`, `put`, `call` and `callRet` reduce to one line each over those builders. `getNoResult` calls `makeMember` directly with hasRetval false, because the Direct members return nothing through a parameter. With the slot tuples and index sequences gone, the `<tuple>` and `<utility>` includes are no longer needed here. `<cstring>` and `<type_traits>` stay.

The runtime side has to keep every behaviour this copy had, and I need to check each one there rather than assume it. An incoming null interface must pass through as null and not be a type mismatch. A failed QueryInterface must return DISP_E_TYPEMISMATCH with `badArg` set to that argument's index. An IDispatch argument where IUnknown is declared must be accepted. An interface queried for the call must be released after it. A by-reference interface out must write through `ppdispVal` when the declared type is VT_DISPATCH and the interface derives from IDispatch, and through `ppunkVal` otherwise. A VARIANT-by-reference out must be cleared and then stored with `storeValue`. An out value set by a call that then failed must be released.

For the retval, the copy stores it into `result` only when the call succeeds and a result VARIANT exists. Otherwise it discards it with `ks::detail::discard`, so a result that nobody receives does not leak. A VARIANT retval is moved in directly rather than stored. The runtime's result path must match all of that, including the case where the result itself is an interface, as with `_NewEnum`.

Beyond the header, every contract entry in this file that takes an interface now goes through the runtime. Its type overrides are handled the runtime's way, so I should check that `badTypeOverride` still fires for too many overrides and for a retval member whose last parameter is not by reference. Other users of the dispatch tables probably gain interface support for free. They should be looked at in case any depended on the old rejection.

Tests should cover these cases. Calling `_NewEnum` through Invoke must return a usable IUnknown and leave no extra reference. A method taking a specific interface must be called once with a VT_DISPATCH that supports it, and once with one that doesn't, checking the error and the argument index. Passing VT_EMPTY or a null interface must reach the method as null. A by-reference interface out must work through both an exact VT_BYREF and a VT_BYREF|VT_VARIANT. A method that fails after setting its out or retval interface must leave the reference counts unchanged.